The poster profile in the online challenge browser shows the poster's rank as the bare number the server sends, for example "5". Players should see the rank's name, such as "Major". Where no name is known for a number, the number should still show. Other profile values stay as sent.

Right now GUI_BB_PosterProfile::Draw builds each line from the translated label and kv.second exactly as received. The server reports rank as an integer, so the rank row is meaningless to a player. The rank table lives on the online side, and this browser code reaches the online side only through ChallengeServerHooks. So I'll add a rankName hook, wire it to GetRankName in ConnectChallengeServer, and keep the browser free of that dependency. I won't include the profile header directly.

I'll put the formatting in a static ValueText(key, value) so a test can check it without drawing. Only the "rank" key is mapped. If the hook is unset, or it returns an empty name, the raw value stays, so 42 shows as "42". The value goes through ParseInt after substr(0, 63) to bound the input. "junk" probably parses to 0 and shows rank 0's name. The test should cover these cases and show that xp and general_name pass through unchanged.